The simulated-bus tests still read the lift's safety byte and another one-byte lift register at addresses that no longer match where the lift keeps them. Because of this, the "three stations with their lifts" check of the Securites text and the spy-mode check that a pending exchange does not block another node's sending no longer test what they are meant to. Both tests should address the lift's current register locations.

In ThreeStationsWithTheirLifts, the test exchanges byte 9 (bits 9*8 through 9*8+7) with the lift and expects LireTexte("Securites") to read "11111111". In SpyModeHearsEverythingAndNeverBlocksTheLine, it queues a one-byte read of the lift at 0x104*8 alongside a dexul read of bytes 0x08–0x0F, then checks that both requests finish. The lift's register map has probably moved: the safety byte now sits at 0xFF09 and the other register at 0xE004. The old addresses would then point at other data, or at nothing, so the assertions either fail or pass for the wrong reason. I could keep the old offsets working through aliases in the simulated lift, but that would hide the real layout from the tests. So I move the tests onto the new addresses and keep the same byte-times-eight bit arithmetic.

The width stays one byte (start*8 to start*8+7). This matters in the spy test: the lift read has to be a valid single-byte exchange that stays pending. If it were rejected at once as a bad address, it would prove nothing about the line staying free for dexul. 0xFF09*8 still fits easily in an int. Other tests or helpers that use the old lift offsets still need a look. The tests should keep pinning the Securites text after the exchange and the final status of both concurrent reads.